DocumentView::textRect sometimes returns an empty rectangle for text that is really there. This happens when it is asked before the document has been laid out, for example right after a window opens and before anything is painted. Anything that locates or clicks text by its rectangle then fails. It should return the correct rectangle whenever it is called.

Right now textRect finds the block, takes block.layout() and asks lineForTextPosition for the line holding the start offset. If the document layout has not run yet, that layout probably has no lines. The line then fails the validity check and the function returns an empty QRectF. The call that would have laid the document out, documentLayout()->blockBoundingRect(block), only comes later, when the origin is computed. By that point the early return has already happened.

So I move that blockBoundingRect call ahead of block.layout() and keep its result for the origin. Asking for the block's bounding rect makes the layout do its work first, and the rect is needed anyway. I could force a whole-document layout instead, for instance through documentSize(). That is extra and less direct, so I prefer reusing the query the function already makes. The earlier guards keep their order: an invalid block, or a position at or past the block's end, still returns {} before any layout is requested. Clipping the end to the line's last character is unchanged. A test should ask for a rect on a freshly loaded, never-painted view and expect a non-empty rectangle at the right place.